Several forms read the current user's insert, update and delete restrictions by running the same package-function query against DUAL. Each form keeps its own copy of that SQL and parsing. I want that permission lookup defined once and shared, so the forms stay consistent and any change to how permissions are obtained only has to be made in one place.

Right now TF_DetailGrid5::LePermissoes builds a local orvex::db::Query on "Data_Base" and runs a file-local kPermissoesSql. That SQL selects NVL of the pkg_orvex get_NO_INSERT, get_NO_UPDATE and get_NO_DELETE functions. The method then sets NoInsert, NoUpdate and NoDelete to true when the matching column equals 1. TF_EntryGrid5::FormShow does the same thing inline, using its own kPermissionSql constant, and other grid forms probably do too. These duplicated strings can drift apart, and a fix to the lookup would have to be copied everywhere.

I'll move the query into a shared framework piece, framework/Permissoes.h. It has a free function LePermissoes that returns a small struct holding the three flags. Each form just copies the flags into its members. The free function has the same name as the member TF_DetailGrid5::LePermissoes, so inside the member I have to call it as ::LePermissoes. Otherwise the call resolves back to the member and fails to compile on the return type. Returning a struct is better than passing the form in, because the helper stays independent of any form class.

The behaviour has to stay the same. It should use the same connection name, treat only the value 1 as a restriction, and let NVL turn a NULL into 0 (no restriction). A test should check that each flag maps 1 to true and 0 to false, and that both forms end up with the same flags for the same session. Other forms with copies of this query still need to be found.